The comparison phase diagram draws the assessed boundaries against the straight-line reference fits, but it gives no sense of how well the data pin those boundaries down. Shade each assessed boundary's 95 % uncertainty band so a reader can tell where the model is well constrained and where it is only loosely held.

Today drawComparison fills in the diagram's range and the reference lines from describeModelDiagram, labels them "straight-line fits", and draws. The assessment gives not only the eutectic temperature's interval but also halfWidth95, a general half-width for any gradient. With that, boundaryBands gives per-temperature rows of low and high mole fraction for each pair and side. I ask for rows from std::ceil(diagram.low) to diagram.high every 5 K, so the samples fall on whole kelvins inside the plotted window.

A boundary can vanish part-way, for example above a eutectic, so rows for one pair and side are not always contiguous in T. I group a run only while pair and side stay the same and the next T lies within 5 K (plus 1e-9). Each run becomes one closed outline: up the low edge, then back down the high edge. A single-row run gives a degenerate area. The band index is pair − 1, which probably matches the diagram's pair colouring and still needs checking. A test should cover the split across gaps and the outline ordering.